The fund-detail code mixes two jobs: reading the fund portal's pages and driving the detail view in the window. Page parsing and fetching are declared next to the UI handlers, so they cannot be reused or tested on their own without pulling in the app. The detail load also works out for itself which fund to show from the grid's current row. That makes it awkward for the other places that pick a fund, such as a search result or a watchlist entry. Page handling should sit with the other portal code, and the detail load should show whatever row and code its caller names.

Right now this header declares the page cuts (CutFundSize, CutManagerFigures with its ManagerFigures struct, CutRating, CutRiskStatistics) and the four fetchers, each taking net::PortalUrls and a net::TransferControl. Alongside them sit LoadFundDetails, OnFundRowSelected and the DetailJob machinery. LoadFundDetails takes only the app and the chart refresh. It reads the grid's current row itself, falls back to row 1 when there is none, stores that as DetailRow, and takes its code as CurrentFundCode.

The portal code is already moving into its own directory, for example the yield comparison cut and fetch now living in the portal namespace. The fund profile pages belong there too. They depend only on URLs, a transfer control and text. Nothing about them is a UI concern. I'll move the declarations into portal/fund_profile.h and include that here in place of net/portal.h. The four page types probably keep their contracts: empty texts when markers are missing, "0" for an empty rating, at most six statistics, and nullopt for a failed request or a page lacking its marks. I would rather move them whole than split them into UI-facing wrappers, because callers here only need the results.

For LoadFundDetails, the old behaviour hides a choice inside the loader. The fund pickers now install with the fund summary rather than from InstallFundDetail, whose refresh_chart parameter goes away. So each picker knows its row and code and should say so. The loader now takes `row` and `code` explicitly. The "row 1 when there is none" fallback has to move into whichever caller still needs it, and I need to check OnFundRowSelected and the summary-side pickers for that. The rest of the contract stays as it is: pages fill columns as they arrive, a held comparison gets the row copied, holdings start loading, and refresh_chart runs last even for an empty code. A newer list or detail load still cancels the old one.

DetailJob and DetailJobForRow keep their shape. Only the comment alignment on the fields changes. Every call site of the old LoadFundDetails signature and every user of the Cut*/Fetch* names in this namespace will need updating, and those names probably need a portal:: qualification.

Tests should pin the cut functions' empty-on-missing-marker results and the fetchers' nullopt cases, now reachable without an App. For the loader, they should check that the given row and code are the ones written, that an empty code still calls refresh_chart exactly once, and that a grid refill during a fetch stops further writes.